IQM animation files that carry poses but no joints, which games keep apart from the model holding the joints, cannot be read today. Reading one fails with "animations but no joints to play them on". Users want to play such a file on its model's joints, given with --skeleton MODEL.

Today clips() rejects any file with animations and zero joints. When there are joints, it requires num_poses to equal num_joints and checks each pose's parent against sc.nodes[j].parent. That assumes the joints are the file's own nodes, in file order. An animation-only file has no joint section, so it has nothing to check its poses against and nothing to drive. I'll declare read_iqm_animations in the header. It takes the model Scene and produces that scene with the file's animations as its clips. Such files name no joints, so pose j has to drive the model's joint j, taken in its first skin's order. Retargeting by name is not possible here. To keep one code path, the reader needs its own joint_node and joint_parent arrays and a borrowed flag, filled either from the file's joints or from the model.

The edge cases are a pose count that differs from the model's joint count, and a pose whose parent disagrees with the model's. In both, the error reported is the first disagreement, with a hint that the wrong --skeleton was probably given. The no-joints error should name --skeleton, and the motion side needs a read_animation_scene wrapper. Tests should pin down a matching model, a count mismatch, a parent mismatch, and plain IQM files with their own joints still reading as before.